Stories cannot be saved and resumed. The interpreter keeps no record of the driver's wait, the text-block and halt flags, or the window title, and it has no way to put them back. So a reload cannot pick up where the reader left off. It should be possible to save mid-story and load back into the same state. A timed pause should go on for the time it had left. A wait for a sound effect should simply end, since effects are not saved. A wait for a click or choice should still wait. The title, chapter and section should reappear.

Today the interpreter drives the story from ExecuteUntilWait, and RunCommand reacts to the command's WaitState. For Interval and SoundEnd it calls WaitInterval or WaitSoundEnd and always returns Continue, on the assumption that the blocking wait finishes in Run. Nothing records the title: CmdTitle passes the text to host_.SetTitle and forgets it. There is also no entry point that sets WaitState, InTextBlock or Halted from outside.

Loading changes both assumptions. A load can happen while a blocking wait is pumping events, which is probably how a menu or dialog gets serviced. Afterwards the driver may need to wait for the reader, so continuing blindly would run past the restored click. RunCommand should therefore return Leave unless WaitState came back as Run. For restoring, I want a RestoreDriver that keeps only the reader waits (Click, Choice, Button). Any other state becomes Run. It also clears WaitRemaining so that an interrupted blocking wait ends at once. I considered setting WaitState to Interval directly, but that would make the wait begin inside the load call. Instead I stash the remaining milliseconds in resumedWaitMs_. The step loop consumes it through std::exchange before the next line, sets up the Interval wait, and breaks if the state did not return to Run. This is why the utility header is needed.

The title needs a stored copy, title_, set by CmdTitle and exposed for saving. RestoreMarkers puts back the title, chapter and section and calls NotifyMarkers. It only calls SetTitle when the title is non-empty, so a save without a title does not blank the window. ResetSession must clear title_ and resumedWaitMs_, or a pending pause would leak into a new session. Saving also needs the parser's stack and script file, the picture names and animation, and the music state, which live in other classes. I still need to check that the save writer captures WaitRemaining as it stands when the wait is interrupted.

Tests should pin down several cases. A saved Interval wait with time left resumes for exactly that remainder before the next line runs. A zero remainder or a SoundEnd state resumes straight into Run. Click or Choice states stay waiting. Loading during a blocking wait stops the driver instead of running on. The title, chapter and section come back after a load, and a reset clears any pending resumed wait.